Two forwarding tests guard a SYN-count expectation behind a one-line `if (syns.ok())` with no braces. Because of how the assertion macro expands, some compilers warn about an ambiguous else here. We want these tests to compile cleanly under strict warning settings, with the same checks as today.

In ArgumentsBackToBackOnOneConnectionThenClosed and FiveAttemptsEachFollowedByAPauseWhenNobodyListens, the SynCounter check is written as an unbraced `if (syns.ok()) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else construct internally. Putting it as the only body of an outer if without braces is the pattern that triggers dangling-else warnings on some compilers. The gtest blocker trick does not silence every compiler. Where warnings are errors, that can break the test build even though the logic is correct.

The smallest fix is to brace each if body, which removes the ambiguity. I prefer that to suppressing the warning with a pragma or compiler flag, which would hide real cases elsewhere. Behaviour stays the same: when `syns.ok()` is false, the count is still not checked, and the expected counts of 1 and 5 are unchanged. I should scan the rest of this file, and probably other test files, for the same unbraced-assertion pattern. The only new thing to confirm is that the test target builds without this warning. The existing test runs already cover the behaviour.